The string-conversion source no longer matches the project's formatting conventions, which are now applied across the codebase. Some lines run past the narrower line width, short functions sit on a single line, and the system headers are split into separate groups. Bring this file in line with the rest so style checks pass and later diffs stay free of formatting noise. Behaviour must stay exactly the same.

This file handles UTF-16 and CP932 conversion. Three things are out of line with the style used elsewhere. The call to u_strToUTF8WithSub in utf16ToUtf8 is wrapped for a wider column limit. isCp932LeadByte is a one-line function whose body shares the signature line. The includes keep stdexcept and vector as their own group ahead of the ICU headers instead of one sorted block after the file's own header. Neighbouring files, such as the archive reader and writer and the extraction code, are getting the same treatment, with one-liners expanded and long calls rewrapped. So I am following the formatter's output rather than making my own choices.

The whole change is layout. I merge the system and ICU includes into a single alphabetical block, which puts vector after the unicode headers. I rewrap the conversion call so its arguments break earlier, and I give isCp932LeadByte a braced multi-line body with the lead-byte ranges 0x81–0x9F and 0xE0–0xFC left as they are. No tokens change. The check that matters is that the file builds and the existing conversion and findCp932 tests pass unchanged. Running the formatter again should leave the file untouched.